When a script step has no dialogue, the editor leaves the previous step's dialogue inputs filled in. Stepping to a line without dialogue should empty them: no character, image, name or text. Otherwise the old dialogue looks like part of the new step.

The documented contract for setting a script step's scene says that an empty `dialogue` means there is no dialogue. The background side already has a matching `ClearBackground` beside `SetBackground`, but the dialogue side has only `SetDialogue`. That is probably why an empty dialogue leaves the inputs as the previous step left them. I want a `ClearDialogue` counterpart that empties the character, image, name and text. It should be called when the step's dialogue is empty, mirroring how the background is handled. I prefer that to passing an empty `PreparedDialogue` into `SetDialogue`, which would blur a real dialogue with nothing in it. The documentation should also say that a part the line lacks gets no command, so `SetCommands` needs a check that it writes nothing for an empty part.

Clearing must happen only after both parts have been checked, so that a failed check still changes nothing. A test should step from a line with dialogue to one without it. It should check that all four inputs end up empty and that the dialogue command is absent. It should also check that a failing background leaves the old dialogue intact.